The content-server client passes the channel lists it receives to the channel catalogue only through callbacks that the catalogue must install at start-up. Until those callbacks are installed, every list is silently dropped: the login or session list, the full list with its pictures, the user's own channels and the profile wizard's choice. Start-up still goes on as if the list had arrived. Channel lists should always reach the catalogue, whatever order start-up runs in. Channel-picture downloads the catalogue asks for, including from a worker thread, should start on the main thread, and picture completions should never run at the same time.

Right now the client keeps five function-object slots: three list updaters, one updater for the optional parsed new-channel list, and one image finisher. The catalogue fills them through setters such as setNewChannelListUpdater and setChannelImageFinisher. Each reply handler checks its slot and does nothing if the slot is empty. getAllNewChannelsCallback still posts kOpenClientCallBack (while a session is open) and kLoginClientCallBack either way, so start-up continues even when the login list went nowhere. getAllChannelsCallback copies its updater and runs it on a detached thread. imageAllFinish creates imgCondition_ lazily, on whatever thread it is called from, and then runs the finisher on a new thread under that mutex.

The root problem is the ordering dependency. Every path depends on the catalogue installing its slots before the first reply arrives, and nothing enforces that. A late install, or a test that never installs, loses data with no sign of it. The lazy creation of imgCondition_ is a smaller issue: the pointer is checked and assigned with no guard.

I will have the client call the catalogue's own update functions directly: ChannelItem::updateNewChannelList, updateAllChannel, updateUserSelectChannel and updateChannelItemsWithArray. That removes the slots, their setters and the ChannelList alias in favour of ChannelItemArray. I could keep the slots and install defaults, but that keeps the indirection and the ordering question. Image downloads are the one place where the catalogue needs the network side. For those I reverse the dependency: ClientRequest implements the ChannelImageDownloader interface, and the catalogue is given it at start-up. imageAllFinish becomes a typed method that returns the thread it starts, so a test can join it, and imgCondition_ is created with the object. getNewChannelsCallback changes shape. The catalogue's array update probably expects the decoded JSON array rather than a parsed item list, so I decode with objectFromJSONString. A reply that is not a string, or does not decode to an array, goes through as an empty Value, which the catalogue has to accept as "nothing".

Some edge cases need care. The full list is staged on a worker thread, and staging can ask for picture downloads, but the download queue belongs to the main thread. So downloadChannelImage starts the download directly on the main thread and otherwise posts it there without waiting, holding only a weak reference to the client. That keeps the downloads in order and never blocks the worker. The catalogue takes its own lock inside each update and the client holds none of it, so posting to the main thread cannot deadlock against it. Empty or non-string replies to the login and full-list requests still leave the catalogue alone. getAllChannelsCallback still stamps kChannelUpdateDateKey before that check.

The header needs matching changes: the ChannelImageDownloader base, the download overrides, the private selector targets, the eager imgCondition_, and a class comment that names the catalogue call. The includes change as well: HXHTTPRequest goes and the JSON deserializing header comes in. The other client file gains the download methods.

Tests should pin several things down. A login reply replaces the catalogue and still posts both notifications, and an empty reply changes nothing but still posts them. The full list is staged off the calling thread. The profile choice goes to the new-channel list and the user's choice goes to the user-select list. Garbage passed to getNewChannelsCallback reaches the catalogue as an empty value. A download requested from a worker thread starts on the main thread. Two picture completions never overlap while the image lock is held. A catalogue fixture that reads back the staged catalogue file would make these checks concrete.